Generating a fresh random cipher key is needlessly slow. Today it feeds random bytes and a random salt through a thousand rounds of PBKDF2 and stages them in extra secure buffers. I want random keys produced quickly, while keeping the same key size, IV length and randomness quality.

Right now `SSL_Cipher::newRandomKey` does a lot of work. It fills a 32-byte random buffer and a 20-byte salt buffer, both as `SecureBuffer` and both through `randomize` with the strong flag. It then runs `PKCS5_PBKDF2_HMAC_SHA1` for 1000 iterations to produce `_keySize + _ivLength` bytes into `key->keyData()`. Stretching only makes sense when the input is a low-entropy password. Here the input is already uniform random, so the output has the same form and distribution as plain random bytes, and we pay for a thousand HMAC rounds and two temporary buffers for nothing.

I'll get the key from `makeKey()` and call `randomize` directly into `key->keyData()` for `_keySize + _ivLength` bytes. I'll keep the strong flag and return nullptr on failure, then `initKey` as before. That also drops the "PBKDF2 failed" warning path. I'll leave a short comment explaining why no derivation is needed. A test should check that two successive random keys differ and that encrypt/decrypt round-trips with a random key.